A front-end that checks samples for NaN or infinity chunk by chunk can find a bad sample after it has already filtered earlier blocks of the same call. It then cannot honour "nothing was filtered". The engine needs a way to take the carried history back to where it was before the call, so the refusal leaves the filter's state untouched.

The bindings currently scan the whole input for non-finite values before filtering anything. That is a separate pass. I want to fold the check into the copy of each chunk, and then a bad sample can turn up after earlier chunks have already moved the history. So the engine has to be able to snapshot its history and put it back. For the precise realization the history is a copyable `precise_filter`. I allocate a second one, `saved_`, once in the constructor. Then `save_history` and `restore_history` only assign between it and `precise_` and never allocate per call. I copy rather than swap because a swap would hand `precise_` the snapshot's buffers and lose the capacity `precise_` reserved for retune. This rests on assignment reusing storage, which still needs a look.

The exact realization keeps its history inside the component, so I can't copy it. `save_history` returns false there and keeps nothing, and `restore_history` does nothing. The caller must fall back to the full up-front scan in that case. A test should poison a late chunk on the precise path, check that the ValueError is raised, and check that the next output matches a filter that never saw the call.